The recorder simulator used in our tests handles connections badly. A new connection silently drops the session that is running. Whatever a session started, such as live or playback streaming or a backup, keeps going into the next client's session. A test also cannot make the recorder go away after one session, reset the connection instead of closing it, or give up on an unresponsive client sooner than the system default. I want sessions served one after another with the same handlers and state, as the real recorder does. A connection that arrives mid-session should be closed at once and counted. Per-session activity should stop when its session ends, and the three fault options should be configurable, so that reconnect and failure tests reflect the device.

Today AcceptLoop accepts every connection and calls DropClient() before installing the new descriptor. The comment there says this is one client at a time, but in practice the newest client wins and the running session is torn down under it. Nothing tells the libraries built on the simulator that a session is over. SimLive keeps m_liveOn, m_playOn and m_audioOn set. SimTransfer keeps streaming. A reconnecting client therefore starts receiving data it never asked for. That hides exactly the reconnect bugs the tests should catch.

Turning a second connection away is better than kicking the first, because it matches the device. While m_clientFd is valid, I close the new fd, bump a counter and notify, so a test can wait on that count through a new accessor. When no session is running, I first join the finished session threads. A session closed from our side through CloseClient may still be inside a handler, and joining it keeps any of its output from reaching the next client. Then I set TCP_NODELAY, and TCP_USER_TIMEOUT when deadPeerLimit is non-zero, so the recorder's end drops a silent peer within the test's time scale.

For cleanup I want per-owner session-end hooks rather than a single hook like OnConnect, because SimLive and SimTransfer can both be attached at once. Each registers under its this pointer and removes it with a null hook in its destructor. They run on the session thread after the connection is released and before m_sessionsEnded is incremented, so WaitForSessionsEnded implies cleanup has finished. A separate mutex guards the map and is held while the hooks run. That way, once removal returns, the owner can be destroyed without a hook still running on it. The cost is that a hook must not set hooks itself, or it deadlocks, so the header has to say so.

sessionLimit makes the simulator act like a recorder that has gone. When the accepted count reaches the limit, the listening socket is closed and the accept loop returns after starting that last session. Stop() currently returns early when m_listenFd < 0, so it would then skip joining threads and closing the wake fd. I will key that check on m_wakeFd and close the listen fd only if it is still open.

ResetClient needs DropClient to take a reset flag. That probably means setting a zero linger before closing, so the client sees a reset rather than an orderly close. The header comment needs rewriting to describe sequential sessions, the turned-away connections and the new hook.

Tests should pin these down:
- A second connection during a session is closed and counted, and the first session carries on.
- After BYE48 or a reset, a fresh connection is served by the same handlers.
- With sessionLimit set to 1, a later connect is refused.
- Live streaming and a running backup stop when their session ends and do not resume for the next client until it asks.
- Destroying SimLive or SimTransfer while sessions end does not race with their hooks.